Several source files, including the service's config and command-line parsing code, have lines that run well past the project's width limit. Long conditions, string concatenations, ternaries and initializer lists sit on one line, and the style drifts from file to file. That makes side-by-side review awkward and means any run of the formatter produces unrelated noise. Bring these files into the project's standard formatting so the formatter reports nothing to change. Behaviour must stay exactly the same: no change to parsing, validation, error messages or accepted values.

Today this file holds the service's configuration handling. Trim strips spaces, tabs and carriage returns from both ends. ReadAddress checks dotted IPv4 parts. KnownZoneName screens time-zone names. ApplySetting maps keys to ServiceConfig fields. ApplyConfigText walks lines of key = value text, and ParseCommandLine maps options like --listen and --time-zone onto config keys. The logic is fine. The trouble is layout: many statements run past the width the rest of the code keeps to, probably about 100 columns judging by where the wrapped forms land. Among them are the two Trim loops, the substr call in ReadAddress, the zone checks, the error string built inside the count lambda, the listen ternary, the database prefix test, the "expected key = value" early return, and the kOptions table packed two or three pairs per line.

The same drift shows elsewhere: the listener's bind/listen error path and LogLine chains, the test stats-server helper's command string and CreateProcessW call, and a header's EqualsNoCase and Trim. So this is a sweep across the tree, not a fix to one file. Doing it file by file would leave the next formatter run noisy.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would just produce another private style. Letting the tool own it means breaks fall at operators, after the assignment's equals sign, and before the ternary's question mark and colon. Chained .Add calls go one per line once they don't fit. The kOptions braced list goes to one pair per line once it overflows. Empty loop bodies collapse to {}. Trailing comments in StatsServerOptions get realigned. Short statements such as the one-line ifs in ApplyConfigText that already fit stay as they are. I'm choosing not to add braces to the now multi-line if statements, such as the count lambda's early return or the character check in KnownZoneName. That would be a style decision beyond what the formatter does, and it would mix a rule change into a pure reflow.

The main risk is changing meaning by accident. Every token must stay identical, and only whitespace and line breaks may move. Trim in this file still trims '\r' at the front. Trim in the shared header still does not, and I leave that difference alone because reconciling it is a behaviour question, not formatting. Error text like "listen: expected IPv4ADDRESS:PORT", "database: expected a postgresql:// URL" and the --days/--machines message must not be split in a way that alters the literal. The formatter breaks between concatenation operands, not inside literals, so the strings stay whole. The order of entries in kOptions must not change either.

Nothing else has to change in code. Any reviewer looking at blame will see these lines as touched, which is acceptable for a one-time sweep. If a CI format check exists it should now come back clean, though that still needs a look to confirm which files it covers.

For testing, the existing config and command-line tests should pass without edits, since behaviour is untouched. Any test that asserts exact error strings is the best guard that no literal was disturbed. Running the formatter in dry-run or check mode over the touched files should report no further changes, and that is what pins this down going forward.